Texture dumps are processed one at a time, so a large batch is slow. They should be processed in parallel. Even then, the HTML gallery must list the cards in input order, not in the order the dumps happen to finish, and it must stay intact when several dumps complete at once.

Right now each card is finished and appended with push_back onto gallery.cards. The position is taken from cards.size(), which works only because each dump is handled in input order on one thread. Once dumps run side by side on a worker pool, that assumption breaks two ways. The vector can be touched from several threads at once, and a later dump can finish first and take an earlier slot. So the position has to come from the dump's index in the run and not from the vector's size.

I am adding a mutex to Gallery and a placing function that locks it. It grows cards to index + 1 when needed and moves the card into its slot. Gaps stay default cards until their dump arrives. A per-slot design with cards sized up front would also work, but the total count is known only in the driver. Resizing on demand keeps Gallery independent of that. Holding a mutex makes Gallery non-copyable and non-movable, so I need to check anywhere it is copied. Callers must use the new function instead of push_back. A test should finish cards out of order and confirm the final order and count.